The genline host only really serves one manufacturer. The insets and heights that place plinths, cover plates and top fillers are read only under that manufacturer's own feature names. The L-shaped handling of "_Eck_L" / "_Eck_R" requests is tied to a single corner-wardrobe class and its leg features. Any other module's pieces get parts placed as if no insets were set, and their corner pieces are never treated as L-shaped. The host should read each owner's insets under its own manufacturer's names, whichever module it came from. It should recognise L-shaped pieces by what they request. It should size their legs from a cabinet form the host itself defines.

Today `AddGenlineByKey` walks a fixed list of feature names, all prefixed "PELVOK_", and copies whichever exist into the request's insets. The corner logic checks the owner's class against `kCornerWardrobe` and reads "PELVOK_CFT_RV_D" and "PELVOK_CFT_CR_D" for the leg depth and width. So the host quietly assumes that every module is that one manufacturer. A piece from an "acme" module that writes "ACME_EINSTAND_VORNE_D" is ignored. Worse, a stray "PELVOK_" feature on it would be honoured.

For the insets, I build each feature name from the owner's manufacturer, upper-cased: "<MAKER>_" plus the inset name, and "<MAKER>_BLENDE_OBEN_" plus the name for the top filler. The manufacturer has to be that of the module that made the owner, via something like `qzi::ModuleManufacturer`. It cannot be the name the object reports, because a module may leave its objects nameless. The parts a request yields should likewise come from the owner's module. I still need to confirm that the part-creation path already routes through the owner's module rather than a default.

For the corner, I don't want to add another class list. The natural signal is in the requests themselves. An owner that asks for one key with both the "_Eck_L" and "_Eck_R" endings is L-shaped, and those two requests lie along its legs. A piece asking for only one ending keeps its own box and key, even if it carries a cabinet form. The leg sizes become a host-defined cabinet form, "QZ_CFT_RV" for the left leg's depth along the back and "QZ_CFT_CR" for the right leg's width along the side. The names are then no longer tied to any manufacturer.

The form has to be read the way the piece reads it, which means inherited, so a value written on the room applies. When a value is missing or not positive, the leg spans the whole piece. A value larger than the piece must never push the leg beyond it. Zero and negative values are the awkward case, so I treat both as "not given" rather than as degenerate legs.

The test fixture's `Corner` helper must write the new form names. The existing test that a non-corner piece with one corner ending keeps its box should set the new names too, and its comment should state the rule as being about asking for both legs. The genline test fixture needs modules bound under other names. One module's objects carry the manufacturer name. The other's carry none, having the manufacturer name and string 10499 cleared. Both still create through `scene_test::Create`.

The tests should pin down several things. A corner piece asking for both keys gets whole-piece legs when there is no form, and also when the form is 5000 or is 0 and -3. With 600 and 650 written only on the root, it gets legs sized from those. Each case should reset the scene and assert exactly two parts with the expected placement. For manufacturers, an "acme" and a "plain" owner each write their own front inset and height next to decoy "PELVOK_" values of 7 and 999. The part must be made by that module, sit at y 30 and z -100, and have height 100. That shows the owner's names are read and another manufacturer's are not.